Two report generators, the Q51 balance and the Q8 transfers, each carry the same hand-written code that splits a one-row query into the parts of a grouped query. I want that split done in a single place, so the next generator that needs it doesn't copy it a third time and any fix lands everywhere at once.

Right now TEnsinoQ51::consultaSaldoAgrupada and TEnsinoQ8::consultaRepassesAgrupada each build the same ConsultaAgrupada by hand. Each takes the whole SQL, finds " FROM " and " WHERE ", and takes the text between them plus a space as origem. The rest, from WHERE on, becomes filtro, with every '?' replaced by a literal. They differ only in the valor expression, the alias and which literal they pass: the balance date in one, periodo.literalFinal() in the other. I'll add a static factory on ConsultaAgrupada that takes the sql, the valor, the alias and the literal, and make both methods call it. Being a member keeps it next to texto(), which rebuilds the query from those same fields. A free helper in either generator would be out of reach of the other.

The behaviour has to stay exactly as it is. That includes the edge cases. If " WHERE " is missing, indexOf returns -1 and the slicing goes wrong, as it does today. The replace swaps every '?', not only the first. agrupamento is left empty. A test should check that, for each of the two queries, the fields come out identical to the old hand-built ones and texto() gives the same SQL.